When the video player on the editing page uses a real output such as x11, the picture does not show up properly: this page also hosts the service's pages, and those may be painted by Qt through OpenGL. The player's native window should sit undisturbed inside the page, follow the page's size, and step aside while a message is shown in its place. The test should run with a real output in a shown window to cover this.

Today nativeWindow() calls winId() on the VideoPlayerWindow widget itself, so the player draws straight into this widget's native handle. The constructor sets WA_DontCreateNativeAncestors so that only this widget becomes native. An event filter is put on that window handle so the player is gone before the window goes. The trouble is that the widget still belongs to Qt's painting of the whole top-level, and when that painting goes through OpenGL for the service's pages, Qt probably paints over or composites the area the player draws into. Making the widget native does not take it out of that path.

Instead I give the player a separate QWindow of its own. I embed it with QWidget::createWindowContainer so Qt leaves its contents alone, and put the event filter on that window. I create it lazily in ensureSurface() the first time nativeWindow() is asked for, and nativeWindow() then returns the surface's winId(). WA_DontCreateNativeAncestors is no longer needed. The container has to follow the widget's size, so I need a resizeEvent override. It also has to be hidden while m_message is non-empty, both when it is created and in setMessage(), because the message is painted where the picture would be. The header needs the new members and declarations. The test should switch the video output to x11, show the page and wait until it is exposed. It should then check that a player exists while editing, and that finishing still works afterwards.